Several panel files each keep their own helper for writing text into a main-window value label, and they disagree: some assume the main window always exists, while others quietly do nothing when it is missing. The temperature panel is one that assumes. Setting a label's text should behave the same everywhere and never crash when the main window or the owning view is not built.

In this file, the local `SetText` calls `Form_Main->Ctl<ValueLabel>(name)` directly. If `Form_Main` is null, it dereferences it. Only the case where `Ctl` returns null is guarded. Other files carry near-identical copies. Some take a `QString` and guard `Form_Main`, others take `const char*` and go through `ViewLabel`, which also guards it. I am putting one `SetText(const QString&, const QString&)` next to `ViewLabel` in the shared helper file. It checks `Form_Main`, then the label, and sets only the text, leaving the colour alone. Every local copy goes, including this one. I prefer one shared definition to patching each copy, so the null-check cannot drift again.

The `const char*` callers in the files whose copies took `const char*` and went through `ViewLabel` will now convert to `QString` implicitly. I still need to check that the build allows that conversion. I also need to check that this file sees the shared declaration. A test should run a temperature read with no main window and expect no crash. With a window, it should expect the text written and the colour unchanged.